Handing `JsonDocument` odd text can make JUCE's JSON reader misbehave before we ever see a parse error. This includes integers past the 64-bit range, text ending in a lone '-' (even with whitespace after it), and very deep bracket nesting. The integer getters also misbehave when a value doesn't fit, for example 1e300 or the text "-2147483648". I want such input to fail as an ordinary parse error that leaves the document's previous contents untouched. I also want the integer getters to clamp or read exactly instead of overflowing, because this data comes from outside.

Today `JsonDocument::parse` hands the text straight to JUCE's reader. That reader has three problems. It sums integer digits in an int64 with no overflow check. After a final '-' it takes whatever follows, past any whitespace, as the first digit, so it can read past the end of the text. It recurses once per nesting level. The getters do `static_cast<int>` or `static_cast<juce::int64>` on the var, so a double like 1e300 or a numeric string at the type's minimum overflows.

I don't want to write a new JSON parser. Instead I'll pre-scan the text the way JUCE's reader walks it and reject what would trip it:
- Quoted strings are skipped, escapes included, so digits or "[-" inside strings don't count.
- Depth is capped at 512.
- A '-' skips whitespace and fails if the text ends there.
- Digits are accumulated with overflow checks.
- The int64 minimum is refused, because the reader negates the sum.
- After an integer part, any fraction and exponent are skipped, since the floating-point reader handles them.

The integer part is still summed first, so 12345678901234567890.5 fails, while a huge exponent does not.

For the getters, `CountlyEvent` already has a `readInteger` that wraps on overflow but avoids signed overflow on the most negative value. I'll move it into a shared header as `readIntegerText` and add a var-to-integer conversion that clamps doubles, truncates fractions and reads strings exactly. `CountlyEvent::getTime` should also clamp before multiplying by 1000. I still need to confirm that `parse` only replaces the stored value once the pre-scan and the reader both succeed.

The test should pin down these cases:
- "[-" and "[- \t" fail.
- ±9223372036854775807 parses, while 9223372036854775808 and -99999999999999999999 fail.
- Strings holding big digit runs and an escaped quote before "[-" parse.
- Depth 512 parses and 513 fails.
- On failure a prior "kept" attribute survives, and on success it is gone.

For the getters: 1e300 and -1e300 clamp to the int and int64 limits, the minimum-value strings read exactly, -2.9 gives -2, and 5000000000 stays whole as int64.